Each report benchmark writes out its own timing of the preview pagination pass and of redrawing the first page. It also reads the "pages" counter itself. That loop is copied across benchmark files. The two measurements should be shared, so that every report times and counts them the same way.

Today the required-materials benchmark does its own pagination timing. It holds a PagesOnly guard for the report kind, so the load member draws nothing. It runs the pass on ReportOutput::previewWindow(noProgress()) inside the state loop, then reads FrmReport::loaded()->pages().pageCount(kind) into state.counters["pages"]. The first-page benchmark registers reports, does one pass, and then times CmdFst_Click on the loaded window. Other report benchmarks probably copy the same pattern. I want both shapes in the shared bench header as timePagination and timeFirstPage. Each takes the state, the kind, and a ReportRun callback that does the report's print pass on a given output.

A std::function callback fits better than a template. Each report's runPass differs only in its arguments, and the header can stay light with forward declarations of benchmark::State and supervisor::ReportOutput. One thing to keep: the page count has to be read while PagesOnly is still alive. The first-page path still has to register the reports before it runs. After the move, the benchmark file no longer needs FrmReport. The other report benchmarks that use this pattern probably still need to be switched over. A test or check run should confirm that the "pages" counter matches the earlier per-file values.